The HID device walk pairs each interface with a hardware ID by position: the n-th interface gets the ID of the n-th device element in the set. That holds only while every element has a present interface. Under Wine, a device unplugged before the tool starts leaves an element behind with no interface. From then on, every later interface is paired with a neighbour's ID, so the tool can match one device and open another. The ID must come from the device that actually owns each interface. The test helper's walk should agree with it.

Today `SetupApiEnumeration` keeps only the current `SP_DEVICE_INTERFACE_DATA` from `InterfaceAt`. `HardwareId(index)` calls `SetupDiEnumDeviceInfo` with the same index and reads `SPDRP_HARDWAREID` from whatever element comes back. The comment admits that this assumes the n-th interface belongs to the n-th element. `DevicePath` separately calls `SetupDiGetDeviceInterfaceDetailW` and passes nullptr for the device-info out parameter, so the one call that could name the owner throws that information away.

The assumption breaks as soon as the set holds an element with no present interface. The interface index skips that element but the element index does not, so from there on the two drift apart. Each interface is matched against another device's ID while the path still points at the real interface. That is exactly the "match one, open another" symptom.

The fix is already in the API. `SetupDiGetDeviceInterfaceDetailW` fills an `SP_DEVINFO_DATA` for the owning element when one is passed in. Both `HardwareId` and `DevicePath` then need the same detail call, and I don't want to make it twice or allocate twice. So I'll move the detail fetch into one private helper that caches the path, the owner and whether the owner came back, and record that it ran. `InterfaceAt` clears that record for each new interface. I'm keeping the n-th-element lookup only as a fallback for when the detail call doesn't report an owner, so behaviour never gets worse than today. If the allocation fails, both callers return nullopt, as `DevicePath` already does. The size probe and the extra zeroed `WCHAR` that keeps the path terminated stay as they are.

Edge cases to keep straight. The cache must reset in `InterfaceAt`, or a stale owner leaks into the next index. The owner struct needs `cbSize` set before the call. The fallback path must also set `cbSize`. No behavioural difference: the cached path comes from the same call that yields the owner, so a failed detail call still gives whatever `Narrow` makes of the zeroed buffer, as before.

The test-side `Walk()` helper repeats the same positional pairing, so it has to change too. It should take the owner from the detail call and read hardware IDs from that element, otherwise its expectations drift like the product's did. A test should build, or fake, a set where an element without an interface comes before a present device. It should then check that each reported hardware ID belongs to the device whose path is returned with it, in either order of calling `HardwareId` and `DevicePath`. It should also check that moving to the next index does not reuse the previous interface's owner or path.